Turning a caught exception into a message for the user is done separately in several places, and they already differ: the dispatcher has its own local helper, while the main window's settings action catches only two exception kinds, so anything else gets no message box. Every place should produce the same message text and handle every exception the same way.

The dispatcher keeps an ErrorText helper in its anonymous namespace. It rethrows the exception_ptr and picks a text: Exception gives its Message(), std::exception gives what() through fromLocal8Bit, and anything else gives "Unknown error". ReadSettingsLogged and the catch in RunDispatchCycle both call it. TfrmMain::ShowSettings repeats the first two cases inline and has no catch-all, so any other exception from ShowSettingsForm goes past its message box. I am replacing the local helper with one shared ExceptionMessage that takes an exception_ptr. Both dispatcher call sites switch to it, and ShowSettings uses catch (...) with std::current_exception(). A shared function is better than copying ErrorText into the form, because a copy would drift again.

The shared version has to give exactly the same texts as ErrorText, including the fallback wording, so the dispatcher's reports stay the same. Its declaration must be visible from both files; I still need to check which header includes it. A test should give the function an Exception, a std::exception, and a non-standard thrown value, and check all three texts.